Deleting a saved scan is meant to stay inside the scan-log directory, but a folder entry like "ScanLog/../../x" still passes the check, and "ScanLog/." can remove the scan-log directory itself. Both should be refused and nothing deleted, whatever the entry names.

Today DeleteSavedScan strips one trailing '/' from the wanted string and accepts it if it is longer than the directory with a slash and starts with that prefix. That is a plain text comparison. "Dir/../../precious" starts with "Dir/", so it passes and names a folder outside. "Dir/." is also longer than "Dir/" and shares the prefix, yet it names the scan-log directory itself. Adding more string special cases would be fragile, so I'll compare paths instead. I lexically normalize the wanted path and drop a trailing empty filename by taking the parent. Then I take it relative to the normalized directory_. I refuse, returning kOk, when the result is empty (for example, no common root), is ".", or starts with "..". The IsDirectory and DeleteTree steps stay as they are.

The test should keep the existing tmp_/"precious" case and add Dir()/".."/".."/"precious" and Dir()/".". All must return kOk, and afterwards both precious and the scan-log directory must still exist.